PNG loading in the picture loader depends on a set of PNG-only special cases. These cover reading the eXIf orientation, turning the picture, checking the file is complete, reading only the corner rows, and scaling for fit. The shared pictures library now has its own readers, and any format those readers accept should be decoded by them. Qt's readers should handle only what the library declines. Results must stay the same: pictures turned upright, cut-off files reported, corners and fitted sizes correct, and the same size limit Qt applies. This leaves one path per format instead of two that can drift apart.

Right now `decodePicture` first tries `decodeOwnFormat`. If that declines, it checks for the PNG signature by hand. When a PNG's eXIf chunk gives an orientation other than 1, it reads the whole picture through `decodeTurnedPng`, widens palette or bit-packed rows, turns the picture and cuts the corner. When a corner is asked for, it requires an IEND after the IDAT via `pngIsComplete` and reads only the top rows with `readPngCorner`. Otherwise it hands the PNG to Qt. `decodeForFit` does its own version of this: a completeness check, the eXIf orientation, and `scalePng`. So this file holds PNG knowledge scattered across several helpers, and `pngOrientation` sits in the orientation code only to serve it.

The pictures library has readers that take bytes, an optional corner, optional fit options and a byte limit, and return a decoded picture or a fault. It probably covers PNG, including orientation and truncation. I want one generic step that asks the library for a reader matching the data and format hint. If a reader is found, the step runs it and converts the result into a `LoadedPicture`. If no reader matches, it returns nothing so Qt's path continues. A reader that matches but reports `Fault::unsupported` (a variant it doesn't handle) should also fall through to Qt rather than fail. Every other fault becomes a failure whose sentence comes from the library, so the messages match whatever the library says for incomplete or corrupt data. I could keep the `isPng` branch and route only PNG to the library, but that would hard-code a format choice in this file again. Letting `readerFor` decide means a new library reader needs no change here.

The limit has to agree with Qt's. Otherwise the same oversized picture would be refused by one reader and accepted by the other. I'll derive it from `QImageReader::allocationLimit()`, which is in megabytes, and multiply it out to bytes in 64 bits. An invalid `QSize` corner maps to an empty `Size`, meaning the whole picture.

For fit, the library reader may scale while decoding, or it may return a full picture with nothing in `scaled`. In the second case I scale it here with `scalePicture` and drop the full picture, so the result has the same shape as the old `scalePng` path: an empty image plus a scaled result. In `decodeForFit` this step runs only when `decodedWhole` is false, matching how `decodeOwnFormat` is gated there. The new step goes after `decodeOwnFormat` in both functions, so formats this file still reads itself keep their current route.

Several things have to follow. Converting the library's picture needs a `qImageOf` helper in the conversion code. It should pick RGBA8888 for 8-bit pictures and a 64-bit format for deeper ones, premultiplied when alpha is associated. A `sentenceOf` helper turns a fault into text. `pngOrientation` leaves the orientation header and source because nothing here calls it anymore, and the PNG corner header is no longer included. Whether `readPngCorner` and `scalePng` still have callers elsewhere needs a look before they are deleted. The includes get sorted as part of this.

Tests should pin several cases:
- A PNG with an eXIf orientation is shown turned, and its corner is taken from the turned picture.
- A PNG cut off after its image data still fails as incomplete, both for a corner read and for fit.
- Fit on a PNG returns only a scaled result with the orientation applied.
- A 16-bit PNG arrives as a 64-bit QImage, and one with associated alpha arrives premultiplied.
- A picture just over Qt's allocation limit is refused the same way by the library path.
- Data no library reader accepts, or one answering unsupported, still decodes through Qt.